When the CLI is run with `--registry FILE`, it saves by re-exporting the whole in-memory registry over the file. Only the key names the file used survive. Everything else in the user's file is lost, even when the command changed one value or nothing: comments, layout, encoding, line endings, and sections under roots no tweak uses. The file should be written back with only what the run actually changed. If the run changed nothing, the file should be left untouched.

Today `Run` loads the file into a `MemoryRegistry` and collects the key names it used in `RegistryFileKeys`. The run then works on that registry directly. `saveChanges` calls `SaveRegistryFile`, which regenerates the entire text from the registry, using those names to decide which sections appear. The output is therefore a fresh export and not the user's file. Comments, blank lines, the original encoding and anything the parser only tolerates disappear. The file is also rewritten even when nothing changed.

To fix this I keep the file as it was read, as a `RegistryFile`, which keeps track of where each line lies. I also make the run's edits visible as a list of changes. The registry the run sees becomes a `RecordingRegistry` wrapping `fileRegistry`. I call `Begin` right after loading and before profile handling, so start-up writes are recorded too. When saving, `End().made` gives the changes, and `file.Rewrite` applies them to the original lines. `ReplaceFileContent` then writes the bytes. I prefer this to diffing the registry before and after the run, because that would be a second full comparison and would lose the order in which changes were made. When `made` is empty I skip both the rewrite and the write, so the file is untouched. Errors get the file path as a prefix, because the rewrite's message is probably not path-qualified. I should check that.

Other code has to follow. `LoadRegistryFile` must fill a `RegistryFile`. `SaveRegistryFile` callers move to `ExportRegistryText` plus `ReplaceFileContent`. The old tests built on `RegistryFileKeys` go away. The tests should pin down that rewriting with no changes reproduces the input bytes exactly, including under fuzzing. They should also show that one changed value leaves comments, encoding and unknown roots such as HKEY_CURRENT_CONFIG as they were.